The start-up update check accepts any manifest carrying the publisher's signature, even an older one that has been accepted before. The new version's file is also taken as downloaded, with nothing tying it to what was published. I want an older publication to count as no manifest. I want the downloaded file kept only when it is exactly the file the publisher signed, and the user told otherwise.

Today CheckForUpdate takes the current version, the key, a host defaulting to common::kUpdateHost, and a public key defaulting to common::kUpdatePublicKey. A manifest counts only when it carries a signature from that key over the manifest bytes. DownloadUpdate takes just an address and rejects only an empty body or a non-2xx status. Nothing records which publication was last accepted, and nothing binds the file to the signature. The check needs more inputs: a file (a GBK path) that keeps the highest accepted sequence number, and manifest limits. Adding more defaulted parameters would be clumsy, because the caller has to work out the sequence file from its app data folder. So I bundle host, publicKeyHex, sequenceFile and ManifestLimits into an UpdateChannel struct, with host and key defaulting to the build constants. I switch from string_view to string and include update/Manifest.h.

The seal covers the manifest hash, the file hash and size, and a sequence number. A lower sequence than the stored one counts as no manifest. A missing sequence file means nothing has been seen yet. MainWindow has to create its data folder and pass the channel. DownloadUpdate takes the seal and caps the fetch at its size (at least 1). It drops an oversized, short or mismatched file before naming it, and tells the user. Tests should serve update.version.seal, reset the sequence file between cases, and pin that a lower sequence is ignored and that a swapped or cut file is dropped.